The RFID tag log and the console traces do not cope with what a sender puts into a tag event. A very long tag or message text goes into the log view whole. Any line longer than the crunch cut makes the log grow with every event instead of staying small, so the log is not bounded. Tag strings are also printed raw to the terminal, so control bytes and invalid UTF-8 reach it unchanged. Over-long texts should be shown cut with a visible marker, and the log should stay bounded. Traces should show odd bytes as escapes, while the log keeps the text as sent.

Today ShowRfidTag builds " [time] <tag>\n", takes the key from the same tag, and adds the "_fMes" text prefixed with " .." when it has at least two bytes. Once the view passes the crunch limit, it copies the text, removes kCrunchCut (200) bytes from the end and appends "..(Crunched)". That is a net loss of 188 bytes. The old test shows this: a 100 KB text left the log at its size plus 8 minus 188. So any line longer than that 188 leaves more behind than the crunch takes away, and the log grows without a ceiling. The text itself is never limited either.

I want two limits. First, each tag and text is cut to kLongestText (2048) bytes, ending in a "..(Cut)" marker, so one event cannot flood the view. Second, after crunching, the copy is truncated so that it plus the crunch marker never exceeds kLogBound (4096). I keep the existing crunch and add this bound after it. I could raise kCrunchCut, but that only moves the threshold: lines longer than the new cut would grow the log again. A hard ceiling on the result holds no matter what arrives. The lookup key must be taken before the tag is cut. WorkWithAvaList and the trace should still see the full tag, and only the displayed line is shortened.

Both truncations have to respect UTF-8. I need a small helper that steps back from the cut position while the byte there is a continuation byte (10xxxxxx), so the kept prefix never ends in half a character. It reads text[length], so it may only be called with a length no greater than the string's length. Both call sites guarantee that, because they only truncate when the text is longer. For umlauts, 2048 minus the 7-byte marker gives 2041, which lands mid-character, so 2040 bytes survive.

For traces I add Printable, declared in the window header so the avatar-list code can wrap its search string. It keeps printable ASCII and complete UTF-8 sequences with lead bytes 0xc2 to 0xf4. It escapes C1 controls (0xc2 followed by a byte below 0xa0), other controls, DEL, lone or invalid bytes and truncated sequences as \xNN. The log view itself stays unescaped, because that is what the sender sent. The message's own PrintToStream needs the same treatment for its names and strings.

Tests should pin down several things. An 8 MB tag shows 2041 'H' plus "..(Cut)", and the trace still carries the whole key. A filled log then crunches to exactly 4096 bytes. An umlaut tag is cut at 2040 bytes. Sixty 300-byte tags never push the view past 4096 and leave a single trailing "..(Crunched)". A tag with an ESC sequence, BEL, 0xff and a newline is escaped in the trace, with no raw ESC in it, while the log shows it verbatim.